Calling the task manager's Clear from inside a task's completion or error handler hangs the application today. Clear waits for running tasks to stop, but the task whose handler is running is still processing while it waits on that handler. An AddTask made in the same handler is also unsafe, because it can race with or be undone by the Clear. Clear and AddTask should be allowed inside these handlers. They should take effect once the handler returns, in the order they were called, so that resetting and refilling the queue from a handler works.

Today TTaskBase::DoComplete and DoError call FOnComplete or FOnError directly. The task's pool thread reaches them while the task still counts as processing. TTaskManager::Clear clears the waiting queue and then calls FExecuteTasks.Clear, which cancels every running task and waits until none processes. If a handler calls Clear, the handler is waiting on Clear, Clear is waiting on the task, and the task is waiting on its own handler. Nothing in the code breaks that cycle, so it deadlocks. AddTask has a milder version of the problem: it goes straight into FTasks. An add placed after a Clear in the same handler either lands before the clear takes effect, so the clear drops it, or it runs in parallel with the clear.

The fix I want is a gate owned by the manager. Handlers run through it with RunCallback, and Clear and AddTask run through it with Run. Run executes at once when no handler is active. Inside a handler, it defers the work until the handler has returned, and queued work runs in call order. That matches the promise I am putting in the header: the task's pool thread waits for the handler, and Clear then waits for the task. The code itself suggests a different approach: have Clear skip or leave behind the calling task. I reject it because the manager would have to know which thread or task is calling, and ordering between Clear and later adds would still be unresolved.

AddTask therefore splits in two. The public call hands the work to the gate. A new DoAddTask installs the terminate handler, sets the gate on the task through SetHandlerGate, and queues it. The gate is set before the task can start, which the header will document. std::function needs a copyable closure and a unique_ptr is move-only, so the task goes into a shared_ptr holder that the closure moves out of. In TTaskBase, a shared RunHandler replaces the two direct calls. It returns when the handler is empty. Otherwise it copies the handler first, because Cancel clears the three handlers and a handler may cancel its own task. Without the copy we would destroy the std::function while it is running. A task with no gate, one started outside the manager, still calls its handler directly. The lambda captures the copy by reference. That holds only if RunCallback is synchronous, and I believe it is.

At the same time the pools move from QThreadPool to TQzThreadPool. TTaskBase::Start, StartNext and AddAndStart take the new type, and a null pool falls back to TQzThreadPool::Global(). The setMaxThreadCount call in the constructor goes away. I probably need to set the six-thread limit where the manager's pool is built, and I should check that the header's six threads still hold.

The same deadlock shape exists elsewhere, so I route those callbacks through gates too. In TCacheTask, DoComplete runs under TMainThread::Synchronize, and it goes through FCallbackGate when one is set. In TMutationItem, DoError, the controller's OnError and FOnFinish go through the controller's FHandlers. The mutation controller's single-thread limit also disappears with the old pool, so I need to confirm where it now gets set. I also still need to check each remaining caller of Start for the new pool type.

Tests should cover the following. A completion handler that calls Clear returns, and afterwards no tasks remain. A Clear followed by an AddTask in the same handler leaves exactly the new task queued and later run. An AddTask followed by a Clear in the same handler leaves nothing. An error handler behaves the same as a completion handler. A handler that cancels its own task does not crash. A task started without a manager still gets its handlers called. Outside handlers, Clear and AddTask keep acting immediately.